When a BLE discovery manager that is still discovering is destroyed without first being told to stop, its share of the shared central scan is not reliably given back. The scan should keep running for any other live manager, and once the last manager is gone the central should stop scanning. Without this, a dropped manager can keep the radio scanning forever.

Today the shared central scan is reference-counted through CentralManagerControl::shared().scannerCount(). The existing test, TwoManagersShareOneScanThatStopsAfterBoth, covers managers that are stopped explicitly, and then the count reaches 0. Simply resetting the shared_ptr to a running manager is a different path, and I suspect the manager's teardown does not give up its scanner registration. If so, the count stays high and central->isScanning() never turns false. The fix probably belongs in the manager's destructor, so that it runs the same unregistration path as an explicit stop. I need to check how that path is reached, because teardown may happen on a queue or thread other than the caller's. That is also why the assertions should poll with a deadline rather than check immediately after the reset.

The test starts two managers against one printer and waits until each delegate has seen it, so both are registered and the count is 2. It then resets m1 and expects the count to settle at 1 while the central is still scanning. That pins down that one manager going away does not tear down the shared scan for the other. Finally it resets m2 and expects the count to reach 0 and scanning to stop, both polled with a 2s deadline.